Renumbering a program whose text contains a NUL byte goes wrong today. No run reads past that byte, yet the lines after it would keep their old numbers and targets. Renumber should refuse such text and say where the NUL is, so the user removes it first.

A run reads no further than a NUL byte. The checker already treats text that way: it cuts at the first NUL and, in this same change, gains a nul-byte warning with a fix that deletes it. renumber does not take the byte into account. The lines after it would keep their numbers and targets, so the program no longer matches the renumbering. Quietly renumbering only the part before the NUL, or dropping the byte for the user, would both change what the user wrote without telling them. The clearer answer is to refuse with a Refusal at the NUL's position.

I put the check first in renumber, ahead of validating start, first, last and step, so a NUL is reported even when the request is also bad. The line number is the count of '\n' before the NUL plus one. The column comes from the last '\n' before it. When there is no newline, rfind returns npos and adding one wraps to 0, which gives the right line start. Unlike the checker, which stays silent when only NULs and newlines follow, I refuse on any NUL. Tests should pin the line, the 1-based column and the message, both for a NUL on the first line and for one after a newline.